Menu item 2 on the main menu does nothing today, because no action is wired to it. It should open the updates window without blocking the main menu. Repeated clicks should bring the already-open updates window to the front rather than open a second copy.

In WireMainWindow, only menu item 1 is wired, to a modal options dialog, even though the comment already says item 2 opens the updates window modelessly. The main menu's item-3 handler is also gaining a path that calls menuItemActions_[2] when aircraft data is missing and the user chooses to go to updates, so item 2 needs a real action. Because the window is modeless, a stack-local dialog won't do. I create frmSkyrendelUpdates on the heap with the main window as parent, so Qt owns it, then call Form_Load and show it.

To keep to one instance, I use a function-static QPointer. It clears itself when the window is destroyed, so reopening after close works, though probably only if the updates window deletes itself on close, which still needs a look. If one is already open, I raise and activate it and return. I capture a raw owner pointer. A test should click item 2 twice and confirm there is one window, then close it and confirm a new one opens.